Today the demo's sound set-up screen comes up whenever it runs from a terminal. It waits there for keys while the window stays black and ignores its own keys, so most users just see a dead window. The screen should appear only when asked for with `--sound-setup`, and only when a terminal can answer it.

Recording defaults also need settling. A video should default to 60 frames per second and a GIF to 25, with a GIF allowed at most 50 fps. Malformed command lines, such as abbreviated options or stray words, must be rejected.

At present, apart from the earlier return that picks no sound, `kit_config` skips the output menu only when the host is headless or the console is not a terminal. Any normal launch from a shell therefore ends up in a menu that blocks in the terminal. Meanwhile the window shows nothing and its keys do nothing. I could try to guess whether the user is looking at the terminal or the window, but nothing reliable tells me that. An explicit opt-in is simpler. I add `sound_setup` to `HostConfig`, defaulting to false, and `kit_config` asks only when it is set and the headless and terminal conditions still allow it. The flag does not override those checks: with no terminal there is still nobody to ask.

The options tests must pin that `--sound-setup` sets the field and that an empty command line leaves it false. I also want the frame-rate defaults fixed. A video defaults to 60 and a GIF to 25, and the extension match must be case-insensitive, since `a.GIF` counts. An explicit `--fps` wins, including the `--fps=12` form before `--video`. Without a video, fps stays at 70. A GIF takes up to 50 fps, and 51 is rejected, because GIF frame delays are in hundredths of a second.

The usage-error list grows to reject `--head` (no abbreviation matching), a stray positional between options, and `--help=yes`. The music set-up tests that drive the demo on a pseudo-terminal now have to pass `--sound-setup` explicitly. Without it the menu never appears and the Esc and Enter cases would hang until their deadline.